The control-request fuzz harness lets fuzzed requests switch the GSM modem settings. Its config also gives the GSM interface an address but no gateway. Now that route planning and the GSM keep-alive depend on gateways, fuzzing could start GSM activity that the harness does not control. Requests that touch the GSM modem should be left out, and the GSM side should have a loopback gateway, so runs stay on this machine.

Today `Allowed` parses each line with `app::ParseControlRequest`. It rejects any request that sets a key starting, case-insensitively, with "ipadrr", "gateway" or "checkboxmetric", so addresses, gateways and interface management never change. `LLVMFuzzerInitialize` writes a relay-server.ini that puts both servers and `IpAdrrGsm` on 127.0.0.1 and turns the Internet checkbox off. GSM modem settings, though, are not filtered. A request setting a gsm_modem key could switch on GSM behaviour, probably the keep-alive echo in `NetworkStep`, whose destination comes from the GSM configuration rather than from anything the harness pins.

I add "gsm_modem" to the same prefix list rather than writing a separate check, since it is the same kind of rule. I also give the ini `GateWayGSM=127.0.0.5`, a loopback address. That way, if anything GSM-related reads the gateway, the config holds a valid one that stays on loopback. The header comment needs updating to say the GSM modem is excluded, and why: the keep-alive would target the neighbour of 127.0.0.5. It should also still say that the gateway filter means no route is ever planned from a request. A follow-up run should confirm that a request setting a gsm_modem key is rejected, and that no traffic leaves loopback.